The shared-database test that runs the report from several users at once checks only that each `dre1.pdf`–`dre4.pdf` exists, so a broken or malformed PDF from a concurrent run would still pass. Each of those files should be confirmed as a valid, well-formed PDF.

In `AWindowHeldOpenStopsNoOtherUsersRunOrWrite`, five processes run against one database while a window holds its selection lists open. The test requires every run to exit 0, and for `dre1` through `dre4` it only checks `QFile::exists`. A run that leaves an empty or truncated file still passes. The batch-mode, layout, export and Postgres tests are getting the same check from a shared helper, `lirva::test::pdfChecks` in `PdfCheck.h`. This test should use that helper too rather than build its own validation.

I'm keeping the existence check and adding the `pdfChecks` call next to it for each index. That way a missing file and a bad file fail separately, and both failures print `i`. The loop body becomes braced. I use `EXPECT_TRUE` rather than `ASSERT` so that all four files get reported. I include `PdfCheck.h` at the top. The build probably already puts that header on this test's include path, but I still need to confirm that.